The ATF1502 "y = a & !b" test device, meaning its source text and its expected fuse map, exists only as a local fixture inside the source-check test file. Other tests that want the same known-good chip can't reach it without copying it. The fixture should become a shared test helper so that every test builds the device from one definition and the copies can't drift apart.

Right now the source-check test defines kCombinational and combinationalChip() privately. The chip function starts from atftest::atf1502Baseline(), sets the UIM patterns at 16690 and 16700, and programs row 384 with columns 20 and 18. It then writes the pt_power, oe_mux and storage bits. Atf1502CombinationalOutput passes these to expectMutations. The fixture depends only on helpers in the atftest header (setPattern, programRow, write), so the natural place for it is that header, next to them. Keeping a second copy here would defeat the point.

I'll move the comment, the source string and the builder into the header as inline definitions, named kAndNotSource and andNotChip. The names say what the device computes rather than describing a single test's view of it. Because they're inline in a header, several test translation units can include them without ODR clashes. Inside the header, calls don't need the atftest:: prefix. In this file, the test then calls atftest::andNotChip() and atftest::kAndNotSource. The fuse values and mutation expectations stay unchanged, so the existing mutation messages must still match exactly. That match is the check that the moved fixture is identical.